Several native helpers keep per-engine caches in their own process-wide tables, keyed by the engine's address. Each one carries its own weak-reference callback to drop its entry when the engine dies, and the tables are leaked on purpose. The logic is repeated in every module. An engine that cannot be weakly referenced, such as a subclass with `__slots__`, gets no cache or sends an error back up the call. I want per-engine native state to live with the engine and go when the engine goes, the same way in every module. The embedding matrix should also read its vectors through nanobind's array view rather than the raw buffer protocol.

Today `matrices_of` looks up the engine's pointer in a leaked `registry()` map. On a miss it builds a `PyCFunction` around the engine's address, registers a weakref with that callback, and inserts an `EngineMatrices` that holds the weakref. When `PyWeakref_NewRef` fails, it returns null and leaves the Python error set. `forget` does its own lookup and clears `by_key`. The TF-IDF support, shared-model and embedding-file code each carry their own version of this: a pointer-keyed map, an owner-of-ref map or an address integer, a `PyMethodDef`, and their own rule for what to do when an object refuses weak references.

The cause is that each module took care of an engine's lifetime by hand. I am replacing all of these with one shared helper that keeps typed state on the engine itself. Each state struct names its slot through a `kStateName` constant, "embedding_matrices" here, and the helper hands back a pointer or null. The state then goes away with the engine, so no table outlives the interpreter and no callback has to map an address back to an entry. I prefer this to keeping the weakref approach and merely factoring it out. A shared weakref helper would still keep Python objects in leaked C++ maps and would still rule out engines that lack weak references. With state stored on the engine, `matrices_of` shrinks to one call, and the "dropped with it" comment on `EngineMatrices` becomes true by construction.

I am also removing `ContiguousBuffer` and its `format()` from this file. `append` will cast the array to a read-only, C-contiguous, one-dimensional `nb::ndarray` without conversion and check the dtype through dlpack. The accepted types are floats with one lane and 16, 32 or 64 bits, which matches the old "e", "f", "d" set. The old string check only stripped a leading '=' or '@', so an explicit byte-order prefix probably caused a rejection before. `KeyMatrix` will store an `nb::dlpack::dtype` instead of a format string, and later rows must match both `dim` and that dtype. The item size comes from `bits / 8`. `allocate` takes its data pointer from a non-converting `nb::ndarray<nb::c_contig>` cast of the fresh `numpy.empty` result, and the array keeps the memory alive while `storage` holds it.

There are edge cases to keep in mind. The shape is now unsigned, so the old `<= 0` test becomes `== 0`. `forget` now goes through `matrices_of`, which may create empty state for an engine that never had any. That costs little, but the null check has to stay, because the helper can return null. Callers of `matrices_of` already treat null as failure. I still need to check whether the helper leaves a Python error set when it returns null, and the callers should agree with that. Shared pointers to `KeyMatrix` still let a running call keep its matrix after `forget` clears the map.

The other modules move in the same pass. `EngineCache`, `EngineFiles` and `Seen` each gain a `kStateName`. `Seen` drops its weakref and gains a `known` flag, because default-constructed state must not count as a stamp that was seen. The init functions stop allocating their maps.

Tests should cover several points. Matrices must be rebuilt after an engine is discarded and a new one created. `forget` must clear cached matrices. Non-contiguous, multi-dimensional, empty and non-float vectors must be rejected, while read-only float arrays must be accepted. A row with a different dtype or length after the first must fail. Growth past the initial 16-row capacity must preserve the earlier rows. Finally, an engine class with `__slots__` should behave however the new helper intends; that probably means slower but correct results, not an error.